When the program is told to shut down, for example by the terminate signal, while a PIN pad login waits for the user and no dialog is open over that wait, the shut-down does not handle the wait. The wait's own event loop is never ended, so windows can be deleted under it. Then the module can be unloaded while a cut-short call is still running inside it. A forced close should end such a wait the way it ends a modal box. It should keep the window until the wait has returned, and it should leave the module loaded while a call is still inside it.

Today WaitInEventLoop runs a local wxGUIEventLoop with a timer that checks the condition, and nothing outside it knows the loop exists. The main window's InsideNestedWait only counts boxes, a shown popup, and a yielding loop. OnIdle's shut-down path assumes that the innermost box's loop is the only nested loop there can be. So during a PIN pad wait with no box, a forced close can go ahead and delete windows while loop.Run() is still on the stack. The wait also never exits, because nobody calls Exit on its loop. Shutdown then unloads the Cryptoki module whenever the monitor has ended, even though CallModuleOffGuiThread deliberately leaves its thread running when the wait is cut short.

I'll keep a GUI-thread stack of running wait loops, pushed and popped by a scoped guard around loop.Run(), and expose three functions. WaitsRunning lets InsideNestedWait hold the close off. EndInnermostWait exits the innermost loop only when wxEventLoopBase::GetActive() is that loop. That way a box opened over the wait is still ended first, from the innermost out, and OnIdle tries the wait before the boxes. ModuleCallsStillRunning reads an atomic counter. The counter goes up before the thread is created, goes down when the thread's call finishes, and also goes down if std::thread throws, so a failed spawn does not leak a count. The stack needs no lock because only the GUI thread touches it. The counter is atomic because the caller thread decrements it. Shutdown then skips unloading and destroying the library, with a warning, while a call is in flight. That leaks the module until exit, which is better than pulling its code out from under a thread.

The test posts a forced close, then runs a module call that spins until it is released, with a bound so that a wait that is never ended fails the test. It checks four things: no value comes back, the window survives the wait, the call is still counted as running, and after release the count drops and the windows close in order.